The pages (settings UI) side cannot read the max rate and playing rate settings the way the run side already does. It needs its own readers for these two values, so the pages can show the stored download rate limits and let users edit them.

Each setting here is described by an IntRead constant that pairs a key with a default. The run side already has kRunMaxRateKiB and kRunPlayingRateKiB, both defaulting to 0. Several other settings have separate run and pages readers, and some defaults differ between them: kUnknownPluginPolicy is -1 while kPagesUnknownPluginPolicy is 0. For the rate limits the pages side has no reader at all, so the pages code probably either reuses the run constants or hardcodes the key.

I am adding kPagesMaxRateKiB and kPagesPlayingRateKiB on the same keys, kMaxRateKiB and kPlayingRateKiB, with default 0. That keeps the per-consumer pattern and leaves room for the defaults to diverge later without touching the run path. Reusing the run constants would work today but would break the convention the file follows elsewhere. The pages code that reads these rates still needs a look so it can switch to the new constants. A test should check that a missing setting reads as 0 on both sides, and that a stored value reads the same on both sides.